A tick that returns after its run has already given up waiting for it and left its thread behind is still counted as a successful tick. It should be counted as the failure it was, marking the node Isolated or Unhealthy in its own record. This matters because that run's watchdog is gone and can no longer catch the hang.

Right now settle_success takes only the tick's duration. It feeds the watchdog feeder and returns false only when feed_after_tick reports the tick outlasted three watchdog time-outs. When a run has ended and left an executor thread behind (join_with_timeout), the watchdog went away with the run. A late tick is then fed to nothing, and it is treated as a success. To notice it I need to know when the tick started, not just how long it took. So I change the signature to take the whole TickResult and compare r.started + duration against left_behind_at(). If the tick ended after the let-go instant, I call primitives::note_late_tick and return false before any feeding happens.

note_late_tick repeats the watchdog's three-timeout judgement itself, using n.watched_with. A hang that the watchdog would have caught gets the hung-tick text and health Isolated. Any other late tick gets a new late_tick_text and health Unhealthy. It writes n.health directly because the run's control map is gone. It does not request a safe state, since the node is shut down next.

Every caller has to change too. That means the pooled path, event_tick and the RT handle, where recovery now also depends on this. Tests should cover three cases:
- A late tick with no watchdog is reported as Unhealthy with the new text.
- A watched tick longer than 3x its time-out is Isolated.
- A tick that finishes before the let-go instant is still fed normally.